The terminal's device id and product name come straight from the device. They are printed as they are in the one-line `list` output and in the multi-line `info` description. If a terminal reports a string with control characters or other unprintable bytes, those bytes land on the user's console. They can garble the display or be read as terminal escape sequences. The human-readable output should show only printable text for these device-supplied fields. The JSON writing should move to the shared JSON writer that other parts of the tool now use.

Today ListLine and DescribeTerminal build their text by joining report.listed.deviceId and report.listed.product directly onto fixed labels. Both strings come from the device, so whatever bytes it reports go to standard output unchanged. Other human-facing text in the CLI is being routed through a shared helper, platform::PrintableText: the confirmation question on stderr and the entry name in Progress. The terminal report should follow the same rule, so I wrap the two device-supplied fields with that helper at the places where they are shown.

I leave the JSON path alone for printable filtering. WriteTerminal and WriteVersions pass values to the writer's Field calls. Escaping there is the writer's job, and filtering would change the data a script reads. Those functions only change their parameter type from the local JsonWriter to platform::JsonWriter, because the header now includes the shared platform/text/json_writer.h. The declarations in the header have to match. Any caller still passing the old type needs a look. I also leave AttachmentName and ModeText unwrapped, since they produce the tool's own fixed strings. Sanitizing in ListLine and DescribeTerminal, rather than in TerminalReport when it is read, keeps the raw id available for the device-id buffers used elsewhere.

A test should give a listed terminal a deviceId and product containing a control character such as ESC or a newline. It should check that ListLine and DescribeTerminal contain none of those bytes. It should also check that ordinary ASCII ids and products come out exactly as before, and that WriteTerminal still emits the raw values in its JSON, escaped by the writer.